The routine that rebuilds a damaged compound file's FAT sector list from the FAT-sector markers does too much at once. Finding the FAT's start, numbering the FAT sectors and cleaning up the result are hard to follow, check or change separately. I want these steps clearly separated, with recovered output unchanged.

Today `rebuildFrom` takes the markers and the index of the one taken as the first FAT sector, and fills the sector list. It probably does all the work inline. It looks near the first marker for the start of a plain chain, fixes the shift, numbers every marker by its entry index, grows the set of known FAT sectors until it stops changing, and drops a doubtful first number. I want three private steps behind it. `findFatStart` returns a small `FatStart` holding q, k and `firstFat`, where q below zero means no chain start was found. It also sets `shift` when the start fixes it, so it cannot be const. `numberFatSectors` and `dropStrayFirstNumber` only read state, so they can be const. The markers go in as a span together with the run length.

The edge cases must keep their behaviour. When no start is found, the first FAT sector is the one holding the first marker, unshifted. When the start lies well before the first marker, the sector holding the hit is taken only if the hit is at least one sector into the image. Otherwise the first marker is the first FAT sector's own entry, and the shift follows from it. Tests should check that the rebuilt list and shift stay the same in all three cases.